The runtime end-to-end test covers one game only: a two-floppy m3u list with a disk swap. Nothing checks what happens when the player then opens a SCSI game while a SASI disk is still in HD0. The standard boot order tries SASI before SCSI, so the SCSI game could silently boot the wrong disk. I want the same runtime test to go on, after the floppy game, to open a SCSI image with a SASI image mounted. It should prove the machine boots from SCSI ID 0 and that the runtime reports SCSI as the boot device.

Today the test builds a temporary data folder holding only the IPL and CG ROMs. It plans and launches the two-disk m3u game, swaps the disks and checks the labels the game reads. It ends by quitting through mac_stop, which writes the save sector. Nothing in it touches hard disks. Because the data folder has no SCSI board ROM, the machine probably has no SCSI boot path at all in this setup. So the first step is to put a dummy scsiexrom.dat in the data folder, 8192 bytes of 0x4E, which means "the SCSI board is fitted".

The situation I want to cover is a launch that has to beat the standard order. The machine test already shows that SASI wins over SCSI when both are present. So a SCSI game opened while hd.hdf sits in HD0 would boot SASI unless the launch writes SCSI ID 0 into the SRAM as the boot choice. That only works because the first floppy start already let the IPL format the SRAM. I will mount the SASI image with mac_set_hd(0, …) first. That way the test fails if the launch merely relies on the default order.

To launch, I go through plan_game on a .hds file, the same way the frontend would. I assert the plan is marked scsi_boot, then call mac_launch with the planned disk path and the SCSI flag. After one frame I run until the game reports ready. There are two checks. The game's boot tag must start with 'S' followed by unit 0, and x68k_boot_device() must return 0. The two images differ in geometry (256×256 for SASI, 512×128 for SCSI) and both come from hard_disk(game, …).

Edge cases: this step runs after the floppy game, its disk swaps and a reset, so leftover floppy state must not win. A machine-level reset inside mac_launch should handle that, but I leave that to the launch itself rather than the test. The final quit block stays where it is. It still has to find disk1's save, which the SCSI launch must not disturb. I rename the test and extend the header comment to name the new step.